The key used to digest outgoing requests cannot be set from the program's settings, so a deployment that needs a different key has no way to supply one. It should be readable from settings, falling back to the current default when nothing is configured.

Settings already has typed accessors that read from programGroup and fall back to a default; fetchTotalTimeoutMs is one example. I'll add a matching accessor that reads the "RequestDigestKey" entry and returns bytes, because the digest consumes bytes, not a QString. A missing entry and an empty string both mean "use the default". Unlike the timeout, there is no number to validate, so an empty check is enough. The default stays the same literal bytes the requests use today, so current installs behave exactly as before.

For the conversion I'll use ToCp1254 rather than toUtf8 or toLatin1. The rest of the program sends request text as CP1254; the mail code, for example, converts stored sender values with ToCp1254. A key that contains Turkish letters must produce the same bytes here. The code that builds the digest probably still holds its own copy of the default and needs a look so that it calls this accessor instead. A test should check two things: with nothing set, the accessor returns the default bytes; with a key containing Turkish letters, it returns that key's CP1254 encoding.